In the happy-hour promotion dialog, Gravar and Colar refuse to run, showing a "please wait" notice, whenever any platform request is in flight. A second press can start a duplicate write. Reloading the item list drops the operator's cell selection, and a list that fails to load is treated as empty. The dialog should queue behind the request in flight, write only once per press, keep the selection across reloads, and retry a failed list.

Today the Gravar and Colar handlers check platformClient().busy and call avisoAguarde when it is set. With the request layer now waiting properly, they can simply wait behind the request in flight. The real risk is the opposite one: while a write waits, its local loop still delivers clicks, so a second press could start another write. I'm adding a per-button flag, m_gravando or m_colando, and disabling Gravar for the duration. A qScopeGuard releases the flag and button on every early return. EditarItem's Ok gets the same treatment. The timer tick in task() switches to apiBusy() and skips while anything is pending.

mostrarItens calls setJson, which resets the model and loses the selection. I'll capture the selection as (id_precoitem, column) pairs before the reset and reapply them afterwards, because rows can move between loads. A null list with all three ids set also sets m_refresh so the next tick asks again. Tests should cover clicks during a held request, a second press writing once, Colar reading the selection only after the question is answered, and a failed list being requested again.